Setting a repeated field from a freshly built mutable array costs an extra shared-pointer copy plus a dynamic_pointer_cast on every call, and this sits on a hot path such as resource composite expansion. Callers that hand over an array they no longer need should pay nothing extra. The existing behaviour must stay the same: null clears the field, a mutable array is stored as is, and an immutable array is stored as a mutable copy.

Today setArray takes a const ZAVWireArrayPtr&. On the mutable path it runs std::dynamic_pointer_cast<ZAVWireMutableArray> and then passes value to setRetainedObject, which copies the shared pointer and adds a refcount bump. A caller like expandComposite builds items only to hand them off, so that copy is waste. I'll make the real implementation take ZAVWireArrayPtr&& and move the pointer into setRetainedObject. The const& overload becomes inline and forwards a temporary copy, so existing callers keep compiling and behave as before. The dynamic cast becomes a typeid comparison against ZAVWireMutableArray. This only holds if that class is final, which I still need to confirm, because a subclass would otherwise be copied instead of stored. I bind *value to a reference before calling typeid, which keeps the comparison on the object's dynamic type.

expandComposite should pass std::move(items). Tests should cover four cases. A null value clears the field. A mutable array ends up stored as the same instance, and after a move the stored pointer is the one the caller gave. An immutable array is stored as a mutable copy. The non-mutable raise path still fires.